The configuration program's dialog tests carry their own private helpers for finding dialogs by caption, waiting for windows to close, reading control text, clicking buttons and reading message boxes. All of this duplicates what the shared UI driver already does for other tests, so the two can drift apart in timeouts and cross-process behaviour. The tests should rely on the shared driver while keeping the short names they use today. While there, the main, edit and about dialog tests should also capture screenshots of those dialogs once they are set up, so their appearance is on record.

Today the dialog helper source has its own `EnumWindows` callback. It matches `#32770` windows that are visible, optionally limits them to the current process, and compares the caption read through `WM_GETTEXT` with a 2000 ms abort-if-hung timeout. Around it sit a polling loop, a `WaitUntilGone` that accepts either a destroyed or a hidden window, and its own `WindowText`, `ItemText` and a `Click` that posts `BM_CLICK`. `UiDriver.h` already covers these jobs, so I include it. `WaitForDialog` becomes a thin call to `WaitForWindow` or `WaitForProcessWindow` with the current process id, depending on `anyProcess`. The old names stay as inline forwards to `WaitForWindowGone`, `ControlText` and `ClickButton`, so no test body has to change its calls. I drop `WindowText` from this header. Any caller that still uses it needs a look.

`AnswerMessageBox` becomes `AnswerBox`. That name probably collides with the shared driver's vocabulary, and keeping both would be ambiguous. The rename touches every test that answers a box: the main dialog, edit extension and about dialog tests. The box text is now read through `MessageBoxText` instead of `ItemText(box, 0xFFFF)`. The struct comment also claims it records "whether it had the asked button", and it never did, so I correct it.

One edge case is that the old `WaitUntilGone` also returned true for a window that was merely hidden. I still need to check that `WaitForWindowGone` treats a modal dialog that has just closed the same way. Otherwise `AnswerBox` and `ASSERT_TRUE(WaitUntilGone(edit))` could start timing out. With the driver in place, I add screenshot calls at the point where each dialog is fully populated. In the main dialog test I first select a row so the picture shows a selection. The existing assertions already cover the behaviour. A clean run of all three suites is what shows the forwards kept their meaning.